The unpack program should refuse when the output path names PSin itself. Today, giving PSin as OUT.sor lets the SOR file overwrite the exchange file it is built from. The run should stop with a clear message, and PSin should stay untouched. The help text should say so too.

In the file I'm editing, isPsin answers "is this path PSin?" by calling std::filesystem::equivalent on the nativePath forms of both paths and checking that the error code is clear. The unpack run needs the same question answered before it writes its output. The program source that reads PSin once needs it too. Copying the filesystem call into a second place would spread the error_code handling and the nativePath conversions. So I'm moving that logic into a shared runtime helper, sameFile, in file_list.h. isPsin becomes a one-line call to it, and the <filesystem> and platform.h includes are no longer needed here. Comparing files, not strings, matters: a relative path, an absolute path or a link can all name PSin. A missing output file yields false, not a spurious match.

In run, the check should sit right after psinPath() and before readInputFile. That way nothing is read or written once the clash is found. The refusal message is built from printablePath(outputPath) and reads "is PSin itself, the input; the SOR file needs another name". The help text gains a sentence saying that naming PSin as OUT.sor is refused. A test should write a valid OC3 PSin, pass psinPath as the output, and expect status 2. It should check that the output ends with that message line and that PSin's bytes are unchanged.